The sample site that tests the capture tool only serves a few report layouts: the plain report, a footer, a band, a script-sized band, a busy page, and a report whose rows arrive late through a fetch. Real result pages also do other things. Some scroll inside their own box, some load row images lazily, some reveal rows on a timer without any request, and some never stop changing. A careless page may also call send() on a request that was never opened, so the call throws. The site should serve each of these, so tests can check that captures stay complete and correct on such pages.

Today `setReportLayout` stores the layout and gives `/linhas` a delay of `LateReportMs` only when the layout is exactly "tardio". `rowsPage` builds the page for rodape, faixa, script, ocupado and tardio. `handle` routes `/pagina` and `/linhas` through one check that `altura` parses as an integer from 1 to 1000000. With only these, the capture tool's newer behaviour cannot be exercised. That behaviour includes unfolding a self-scrolling element, settling on request counts and document quiet, and telling the user when a page was captured before it settled.

I add one layout per case and keep them all in `rowsPage`. Each case is a few lines of HTML, and tests reach them through the existing `setReportLayout` and `leiaute` path. The app-shell case makes html and body 100% tall with overflow hidden, then puts all the rows in a 100vh box with overflow auto. Enlarging the view then shows nothing more unless the scroller itself is laid out whole. The timer case keeps the rows in a template and swaps them in with a setTimeout of `LateReportMs`. The page makes no request, so counting requests alone would declare it settled too early. The restless case appends the rows plus a 20 ms timer chain that rewrites the title forever. It never settles, which covers the bounded wait and the warning to the user.

For the lazy case, each row after the header becomes an img with loading="lazy". Its src points to a new `/imagem` path carrying the row index and its height. I serve a small SVG filled with `rowColor(index)`, ReportWidth by the given height. That keeps the colour-based row check working on a picture, and it needs no image encoder. The img carries explicit width and height, so its space is reserved before it loads and only the paint is missing. The ampersand in src is escaped as `&amp;`. `setReportLayout` also puts a `LazyPictureMs` delay on `/imagem` for this layout, and 0 otherwise, so the pictures really arrive late. The header gets the new constant and the new `rowPicture` declaration.

`/imagem` reuses the `altura` validation by joining the `/pagina` and `/linhas` branch, so an invalid height gets the same 400 page. The `linha` value is read with a plain `toInt`, so a missing or bad index simply gives 0. For bounds, the header row is `qMin(height, RowHeight)`. The loop runs while `i * RowHeight < height`, and the last picture is trimmed to `height - i * RowHeight`, so the stack totals exactly `height`.

The refused-send case copies the late report but first runs `new XMLHttpRequest().send()` inside a try. That call throws and sends nothing. A counter that increments before calling the real send would then never come back down, and the page would look busy forever. Both late variants need the delayed `/linhas`, so the delay check becomes `startsWith(u"tardio")`. The `%1` and `%2` arguments in that script need care: the height goes in `%1` and the refused snippet in `%2`.

Tests should pin down several things. The app-shell capture contains every row. The lazy report's capture shows each row's colour rather than blanks. The timer page's capture has its rows. The restless page is captured after the bound, with the warning in the success message. The refused-send page still settles once its fetch answers. It is also worth checking that `/imagem` answers `image/svg+xml` and rejects a bad `altura` the same way `/linhas` does.